A SoundFont can pass our checks and still play nothing. One failing case is a file whose sample headers point past the end of its sample data: FluidSynth loads it without complaint and silences those samples. Our check sees a valid RIFF "sfbk" header and a complete size, so it takes the file as usable. Playback and WAV export then produce silence with no error. Such files should be reported as damaged up front. If a SoundFont still renders silent notes, it should be marked unusable and the next candidate tried, so the user never gets a silent result without being told.

Today `problem()` opens the file, reads the first 12 bytes, and closes it at once. It checks the "RIFF" and "sfbk" tags, then checks that the RIFF size plus 8 does not exceed the file size. After that it hands the file to FluidSynth's structure-only loader. That catches truncated copies. It misses files whose shdr records name start or end offsets beyond the smpl chunk. FluidSynth accepts those and mutes the affected samples, so the fault only shows up as silent output, well after we have called the file fine.

I want a cheap structural pass that stays in the same place. I'll keep the file open past the header check and walk the top-level RIFF chunks. Inside each LIST I'll read the four-byte kind and walk its sub-chunks, recording the size of sdta/smpl and the place and size of pdta/shdr. The chunk walker must honour RIFF padding, stepping by 8 + size + (size & 1). It must report failure when a chunk reaches past its enclosing bound, because that is also damage. I'll add a small little-endian helper and rewrite the existing riffSize computation with it, rather than keep the hand-built byte shifts.

The shdr check runs over 46-byte records and skips the last one, since it only terminates the list; hence the loop bound of (i + 2) * Record. I'll skip ROM samples (type bit 0x8000), because they don't live in smpl. For compressed samples (bit 0x10) start and end count bytes; for the others they count 16-bit points, so the limit is half the smpl size. A record fails if start >= limit or end > limit. If either chunk is missing I'll return true and let FluidSynth's loader decide; I don't want to reject files over structure I'm not judging. The result gets folded into the existing "文件已损坏" return, and `file.close()` moves after it.

A static check can't cover everything. A SoundFont might lack an instrument the piece uses, or have all-zero sample data. The renderer elsewhere will detect a silent WAV when notes were played. This file needs a way to record that verdict. I'll add `setUnusable(path, reason)`, which writes a Known entry under knownLock, keyed by the absolute path and holding the current size and modification time. That way `isUsable` and `choose` treat the file like a damaged one until it changes on disk. It does nothing for a path that isn't a file. I'll also add `silentReason()`, so renderer and export share one message. The export loop can then call `choose()` again and fall back to the next SoundFont.

The one-time cost is acceptable. The shdr chunk is small, and `problem` results are already cached by size and modification time, so the pass doesn't repeat on every play. The bounds are strict, matching how the samples would be indexed: a start equal to the limit is already outside.

For tests, a real General MIDI SoundFont with every shdr offset but the terminal record's pushed past the sample data must be refused by playback with the "无法载入" wording; the helper building that file can skip when no system SoundFont is installed. A second variant, with zeroed sample data, should pass this static check. It must then be caught by the silent-render path, marked unusable, and passed over on export.